When a save runs into trouble, the messages name the code page by its raw converter name, such as "BIG5" or "ANSI_X3.4-1968", which users do not recognise. They should read "Big5" or "ASCII". Separately, saving over an existing file fails with "Permission denied" whenever its directory is read-only, even if the file itself may be written. A writable target should be rewritten in place, and the save should fail only when neither the directory nor the file allows it.

Today both unwritable_message and the failure text for a name outside the code page repeat the code page string exactly as the caller gave it. With "BIG5" the user sees "the code page BIG5". Under the C locale they see the converter's own name, ANSI_X3.4-1968. I want a readable display name for the sentence. The string that goes to the converter stays as it is, so only the wording changes, and the expectations in these tests move from "BIG5" to "Big5" in both the count-and-which message and the name-outside-the-code-page failure. The unknown-code-page case still needs a look to decide what it should print for a name nobody knows.

The other part is permissions. Right now a read-only directory alone is enough to fail the save. The related directory tests now say a target that may itself be written is rewritten in place, and it is the target's own directory, not the link's, that decides whether the replace route is open. So the old read_only_directory case, with a 0555 directory and a 0666 file, would now be written and would no longer belong among the failures. I am renaming it read_only_directory_and_file and giving the file 0444. That pins down that when neither the directory nor the file is writable, the message is still "Permission denied.".

The tests should fix the exact display name inside each full sentence. They should also hold the new boundary: a read-only directory with a read-only file fails, and a writable file in a read-only directory is written. Rewriting in place means the file is changed where it stands rather than swapped in whole, so a hook that inspects the file at the moment of the first write is probably worth having.